On MinGW-w64, a thread that has used the pool allocator can exit without releasing its cache. Its cached blocks are never drained, and its arena is never marked idle for another thread to reuse. The thread-exit cleanup should return the cache and the arena the same way it does on other platforms, so per-thread resources don't pile up in programs that create many threads.

Right now the CacheRelease destructor reads the thread-local gPoolCache to find the thread's stacks. If that pointer is null it returns early. Otherwise it drains each index, deletes the cache, and marks the arena idle under its lock. CreateCache touches tCacheRelease only so that its constructor and destructor get registered, then stores the new cache in gPoolCache. Where thread-locals are emulated, as on MinGW-w64, the order of teardown between gPoolCache and tCacheRelease is not guaranteed. gPoolCache may already be gone when the destructor runs. It then reads null, or possibly stale storage, and skips the drain, so the arena is never handed back.

The fix is for CacheRelease to keep its own PoolCache pointer, set in CreateCache when the cache is made. The destructor then relies only on its own member. I still set gPoolCache, because it is probably the fast-path lookup elsewhere, and I keep the null check for threads that never made a cache. I reset the member to null after deleting the cache so the object never holds a dangling pointer. I considered reordering the declarations instead, but emulated TLS gives no ordering guarantee. It still needs checking whether the destructor, or other code, reads gPoolCache after teardown. A useful test starts many short-lived threads that allocate and exit, then confirms that arenas are reused and do not grow.